Starting a move can leave debris and surprises. A target folder is made before the card has been read, so a move that is refused or declined afterwards still leaves an empty folder behind. A Cancel pressed during the checks is not honoured there. Moving pictures alone can silently leave the RAW or video files of the same shots on the card. When a shot is given up partway, its files may end up split with nothing said. Nothing should be created until every check passes, and the user should be asked or told in each of these cases.

Right now StartOperation makes the target folder straight after CheckFolders, unless the request sorts by date taken, and only then plans. The steps then run RoomFound, Confirmed, DayFoldersMade, Surveyed. Any refusal after that first FolderMade leaves a folder behind. I will pull the plan into its own step, Planned, returning an optional MovePlan. After planning it checks cancel_ through CancelledInChecks, which clears the flag and stops quietly, the way a cancel during the walk ends. Folder creation becomes FoldersMade and runs last, after Surveyed, so nothing is made in the target before every check has passed.

For split shots, ShotsKeptWhole asks when the plan is not everyCameraFile and splitFiles is nonzero. The choices are take the other files this once, always (saved as Option::AllCameraFiles), or pictures only. Closing the box stops the move. Taking the files along changes the request, so CheckFolders has to run again, and the plan probably needs rebuilding. That is why the request and the optional plan are passed by reference. LeftList and LeftText will describe what stays on the card by kind.

The walk gains two hooks. RetryMoveBack is called when a file of a given-up shot cannot return to the card. ShotSplit reports where each file now is. clsFSMoving must override both, and the test double records them. Tests should pin down that a refusal or cancel leaves no target folder, that each choice sets everyCameraFile correctly, and that a failed move-back is reported through ShotSplit.